The shared data-source classes, such as TnkDBSource, ActivityState and the config tables, now live inside the pw namespace. Headers in the Qt front end still forward-declare and refer to the bare global names, so they no longer match the real types. The FTP page header needs to follow the move so the app builds again.

This header forward-declares TnkDBSource at global scope. FillChooser takes two references to that global type. The real class is now declared inside namespace pw, so the global forward declaration names a different, never-defined class. The implementation file passes it the pw type, and that fails to match. I will wrap the forward declaration in a pw namespace block and qualify both FillChooser parameters. The other headers are being changed in the same way, so the style stays consistent: the news page, the field link, the CLI helpers and the main window.

I could include the real header, or add a using-declaration here. But a header-level using would pull the name into every includer. Including the real header would cost compile time that the forward declaration exists to save, so I keep the forward declaration. The .cpp definition of FillChooser probably needs the same qualification, and that still needs a look. Building the project is the real test here; no behaviour changes.